The call replay cannot reproduce every frame the game records. Logs from the hospital scene contain rasterizer calls that the replay table has no entry for: indexed quads, vertices given as a vector of points, depth-function changes, switching lighting and smoothing on or off, and the reading and destroying of primitives loaded from a stream. A frame that uses any of these does not replay faithfully, so comparing it against the recorded anchor frame means little. The replay should accept these calls and draw what the recorded frame drew.

The replay maps each call name in a log to a lambda that takes the decoded `ReplayCall` and forwards its words to the matching `r::` function. A `Shape` tag tells the decoder how to read the arguments. `kPlain` gives integer words in `u` and float words in `f`, and there is a points shape that fills `points`. The table already covers `DrawIndexedTriangles`, immediate-mode primitives, colours, stencil and fog. It has nothing for the calls listed in the task. I still need to check whether the lookup rejects unknown names or skips them; either way the replayed frame comes out wrong.

Most of the new entries follow the pattern already there. `DrawIndexedQuad` takes four index words, `SetDepthFunc` takes one word, and `EnableLighting` and `EnableSmoothing` each take a one-word flag like `EnableFog`. `VertexVector` takes a pointer to a point, so it uses `Shape::kPoints` and passes `c.points.data()`. I have to confirm that the points decoder yields the layout `r::VertexVector` reads, probably three floats.

`ReadPrimitive` and `DestroyPrimitive` need a different treatment. I could rebuild the stream primitive during replay, but the log already records the content it produces, so the replay has no need to read the stream again. Replaying both calls as empty lambdas keeps the behaviour that the replay holds on to what the log gave it until the end. A comment should say this, so nobody later thinks the empty lambdas are a bug. The catch is that any later call that refers to the primitive by handle must still resolve to the content from the log. That depends on how the log encodes those uses, and I need to check it.

Other files change alongside this one. The frame bench gets a fixed-step clock, so the frame it draws is deterministic and matches the one the anchor recorded. The startup bench gains a case where the driver is loaded first. Neither changes this table. A test should record a frame that uses each new call, replay it, and check two things: that every name is recognised, and that the output matches the recorded frame. It should also check that a log containing `ReadPrimitive` and `DestroyPrimitive` replays with no side effects from those two calls.